The editor can only show the drawing as plain ASCII characters. Users want a View option that shows the circuit with Unicode box-drawing lines, so wires read more clearly on screen. It should change the view only, not the document. The choice should be remembered between sessions.

Today the MainWindow View menu has a grid-lines toggle and zoom actions, but nothing that changes how the cells look. To tell wires apart from text, the box-drawing view has to come from the circuit model through circuitTools_, not from the raw cells. So I add a checkable action, unicodeAction_, and a slot setUnicodeLinesShown that works like setGridLinesShown. When on, it calls showUnicodeLook, which asks unicodeLook for a CellLook and gives it to surface_->setLook. When off, it passes an empty look. I keep this in the view only: changing document_.grid would break saving and commands.

A cached look goes stale after any edit, so documentChanged must rebuild it while the action is checked. showUnicodeLook must return early if circuitTools_ is not there yet, because restoreSettings can call it early. The setting is stored under "view/unicodeLines" and defaults to false. Tests should check that the grid stays the same with the view on, that the look follows edits, and that turning it off clears the look.